The ctl run loop always uses the built-in command table, so a test cannot give it a few fake commands. That blocks checking that events print, that failures are reported, and that the run waits for detached tasks before shutdown. The loop should accept a caller-supplied command table.

Right now run_ctl creates its CommandTable inside the body by calling build_command_table(), right after it sets up the builder, the shared states and the AppHandle. The table is fixed, so the only way to exercise the run loop is with the real commands. That makes it hard to pin down event printing, error lines and the wait for tasks spawned with spawn_blocking. I add an overload that takes a const CommandTable& and moves the body there. The existing signature becomes a one-line forward that passes build_command_table(), so current callers behave the same. That is less churn than a default argument or a global hook. The header needs the new declaration next to the old one.

A test should build a table with a command that emits right away, detaches a task that emits later, and returns an answer. It also needs a command that fails, and a call with a missing required key. The test checks that the status is 1 when a command fails, that the answers come in order, and that each event appears exactly once. Because the late event's position is not fixed, the test should split event lines from answer lines rather than compare the whole output.